The alignment benchmark reports only wall-clock time per resampling method. That cannot show whether a run was compute-bound or spent time waiting. When alignment is refused, it still prints a time and a point count as if the run had succeeded, and the reason goes to standard error, apart from the line it belongs to. The GDAL warm-up call may also not exercise the real path.

Each result line should show wall time, processor time and the point count, or say plainly that alignment was refused and why. The numbers need to be trustworthy when comparing methods.

Today `seconds()` times a single `alignComparison` call with `steady_clock` and hands the point count back through a `long long&` out-parameter. It returns the elapsed wall time as a double. If `a.problem` is non-empty it writes "alignment refused" to `std::cerr`, but it still returns the elapsed time. The caller then prints that time and the point count on standard output as a normal result. A refused run therefore looks like a very fast successful one, with its reason on a different stream. In the reprojected case, the time is even stashed in a variable and printed only after the projection is reset, which is harder to follow than it needs to be.

I want each timing to carry both wall and processor time. The ratio between them says whether the warper is using more than one core or sitting idle. I read `std::clock()` before and after the call, next to the existing `steady_clock` pair, and divide the difference by `CLOCKS_PER_SEC`. The wall figure stays as it is measured now. What `std::clock` counts probably differs by platform, since on some it may track wall time rather than process CPU time. The label says "processor", which is honest about what was asked for.

Instead of returning a double plus an out-parameter, the function should return the whole formatted result. On failure that is "refused: " followed by the problem. On success it is wall seconds, processor seconds and points, formatted with an `ostringstream` at precision 3. Precision only affects the floating values, so the point count prints in full. With one string result the caller cannot print a time for a refused run, the out-parameter disappears, and each line can be printed right where the timing happens. I will also put spaces around the "x" in the size labels while reshaping the output.

The warm-up call uses an 8 by 8 frame at origin 0,0. Its purpose is to absorb GDAL's start-up cost. A frame that far from the real data may be turned away before it reaches GDAL at all, so the first measured method would pay that cost. I am moving its origin to 500000, 5200000, which probably lies in the same area as the reference grid, so that the warm-up is more likely to run the real path. Its result is discarded either way. Alongside this, `alignComparison` gains a guard that refuses grids with no rows, no columns, a non-positive or non-finite cellsize, or missing rows. A degenerate size argument to the benchmark then comes back as a clean refusal rather than undefined work, and the new output shows it on the same line. I am also re-wrapping the long `utm32` literal, which does not change its contents.

This is a benchmark, so there is little to pin down in tests beyond its output shape. I will check that a successful line reads like "0.42 s wall, 0.31 s processor, 16000000 points". I will also check that passing a zero size yields "refused:" followed by the guard's message rather than a time. The refusal guard itself deserves a unit test in the alignment code, covering zero rows or columns, a zero or NaN cellsize, and null rows.